Reading a restore vector costs more per record than it should. Every record fetched by key is copied out into the caller's record, and the copy makes up most of the reader's own cost per record. Looking up each entry's file goes through a general map search, which costs more as the header grows and gains nothing when entries are read in header order. We want per-key and single-stream readers on the vector that hand out records without copying them. We also want lookup cost to stay the same for every entry and to be immediate for the entry after the one found last. Large restores depend on both.

Today RestoreVector keeps the header's entries in m_afileToFile, a map from (afileId, secondKey) to a file number. FileFor remembers only its last answer. Any other key goes to m_afileToFile->find. GetNextRecord has a fast path when the key matches m_lastKey and m_lastFile. Otherwise it calls GetNextRecordSlow, which checks m_initialized, finds the file and copies the record out. The single-stream reader forwards to the one file and also copies. The file class underneath already has, or is getting, view readers that return a pointer into its read-ahead buffer. It also has a run reader that returns every buffered record up to the next one with browse data. The vector does not expose any of them yet.

Copying is the first cost. The file-level notes say the copy is the larger part of the reader's own cost per record. So I'll add GetNextRecordView with the same fast-path shape as GetNextRecord, plus GetNextRecordViewSingleStream and GetNextRecordRunSingleStream. The two stream readers guard on GetVectorFileCount() != 1 through SingleFileOnly, as the copying stream reader does. The run reader matters because calling once per record forces the position to be stored and reloaded in the object. A run lets the caller's loop keep the position in a register. The slow paths for the copying and viewing readers need the same "not initialized" and "unable to find any information for afile" errors. I'll factor those into ReadingFileFor so both paths give identical errors and the two copies can't drift apart.

The second cost is lookup. The obvious alternative is to keep the map and enlarge the one-entry cache in FileFor. That still leaves a tree search whenever the key changes, which is the normal case when walking entries in order. Instead I'll use RestoreVectorKeyIndex built over the map. Find takes the previous place as a hint, so the next entry is found at once and any other entry costs the same wherever it lies. FileFor will record m_lastPlace next to m_lastKey. It will pass the hint only when m_lastFile is non-null, and kNone otherwise. It reads the file number through At(place). The header comment about speed needs updating to match.

The index points into the map, which creates a lifetime hazard. InitializeRestoreVector replaces m_afileToFile, so m_keyIndex must be cleared before the reset and rebuilt after the last emplace, just before m_initialized is set. If it isn't, reopening leaves the index pointing at a freed map. A stale m_lastPlace is harmless as long as it is consulted only while m_lastFile is set, and reopening clears m_lastFile. The emplace keeps "the first listed wins" for duplicate keys, and the index simply reflects whatever the map holds.

For the views, the contract comes from the file: a pointer is valid only after a success that did not set end, and only until the next read, seek or Close of the vector. The comment on GetNextRecordView should say so. Errors, end flags and browse data must be the same as for the copying readers.

Tests should read the same files with the copy, view and run readers and compare records, browse-data markers and terminating errors. For the key index, they should cover lookups of keys in header order, in reverse, at random, and of keys not in the map. They should also cover reopening a vector and then looking up keys, so that an index surviving across a map replacement gets caught.